The TMergeMode enum packs all nineteen blend modes onto three long lines. That makes it hard to read. It also makes any addition or reordering produce a noisy, hard-to-review change. The enumerators should be laid out so each mode is easy to find, with no change in values or behaviour.

Today TMergeMode lists its enumerators in three dense comma-separated rows. The layout looks like a formatter wrapping at a column limit. Only kMergeNormal has an explicit value, 0. Everything after it counts up implicitly, and kMergeModeCount is set by hand to 19. Because the values depend purely on order, I want a one-enumerator-per-line layout that keeps the exact sequence: Normal, Multiply, Screen and so on through Red, Green, Blue. That way no value moves, and kMergeModeCount can stay at 19. I prefer this to adding explicit numbers on every line. Explicit values would be a bigger edit and would invite mistakes.

This is formatting only, so callers that store modes as int, such as the stack-building helper elsewhere, are unaffected. That helper's overlong modes array is being rewrapped to the same column limit. Other long lines probably still need a look under the same formatting rules. A check worth keeping is a static assertion, or a test, that kMergeBlue + 1 equals kMergeModeCount, which pins down both ordering and count.